When the operator picks a fade type, the mixer mask is reset to a single level. If they then go back to Random, the mixer keeps the old random switching order, which no longer fits the reset mask. Coming back to Random after a type is chosen should draw a fresh order, just as reaching an end of the fader does. We also lack coverage for odd grids: a single light, a single row, a single column and two lights. Every fade type should behave correctly on those grids, because small or strip-shaped rigs are real setups.

Today `resetMixMap` resizes the mask if the grid has grown and fills every light with the clamped value, where NaN counts as 0. It does nothing to the Random fade's switching order. The existing test `RandomOrderIsStableUntilAnEndIsReached` pins down that the order holds until the fader reaches an end, and only then does Random draw again. Choosing a type resets the mask without running a mix and without reaching an end, so the old order survives. The next Random mix then works from a ranking that was built for a mask that no longer exists.

The simplest fix is to mark the order stale inside `resetMixMap` by setting `state.randomRankStale`. That is probably the same flag the Random path already checks when an end is reached, but I should confirm it lives on `SharedState` and is read there. I could instead draw a new order right inside `resetMixMap`, but that function has no random source. It would also spend draws even if the operator never returns to Random, and it would shift the draw sequence the other tests rely on. Marking the order stale keeps the draw lazy, at the next Random mix between the ends. The header comment on `resetMixMap` should say that this happens.

To test it, I extend the stability test. After the redraw that follows the Flow Down mix I record `rng.draws()`, call `resetMixMap(state, 0.4)`, mix Random at 0.4, and expect the draw count to rise. That proves a reset alone is enough to force a new order, without an end being reached.

While I am in the mixer I want a broader sweep over degenerate grids: 1x1, 1x50, 50x1 and 2x1. Each grid gets random colours in both banks and uses a system colour as the middle colour. For every fade type I step the fader from 0 to 1 in twentieths and check four things. First, fader 0 shows bank A exactly and fader 1 shows bank B exactly. Second, mixing each cell with `mixCell` reproduces the frame that `mixFrames` built. Third, for mask types, the number of lights fully at B equals `std::nearbyint(f * w * h)`. Fourth, that count never drops as the fader rises.

The rounding check matters on these small grids. With `nearbyint` in the default mode, halves round to even. So on a 2x1 grid at a quarter, and on 1x1 at a half, zero lights switch, and a 50-light strip at 0.05 switches two. A `SCOPED_TRACE` carrying the grid size and the name from `kFadeTypeNames` keeps failures readable. I still need to check that `isMaskFade` and `kFadeTypeCount` cover exactly the types I mean to iterate.